The veradin-cli subcommands each handle their own command-line chores, and they have drifted apart. The frames and render commands both take -o OUT, --from MS and --to MS, and each repeats the same checks for a missing output and for --to not following --from. Each command also has its own usage printer, its own --help check and its own "cannot open" and "cannot write" messages. I want these to behave the same way in every command. A bad or missing argument should print the message followed by the usage on standard error and exit with 2. --help or -h should print the usage on standard output and exit with 0.

Today framesCommand handles the command line itself. It calls CommandLine::asksForHelp first, then printFramesUsage(true), and returns 0. Otherwise it fills a local FramesOptions struct through addText and addMilliseconds. After a failed parse it prints the usage to stderr and returns 2. It then checks for a missing -o and for toMs not lying after fromMs, each with its own message. The later failures print their own lines: "cannot open '%s': %s" when the recording does not open, and "cannot write '%s': %s" when reserve or commit on the output fails. Render has the same output and span fields inside RenderOptions and the same open message. Info has its own printInfoUsage. So three commands copy the usage and help handling, and two copy the span validation.

The cause is that CommandLine knows the parsing but not the usage text or the rules between options. I plan to give CommandLine the usage string in its constructor. parse will take an exitCode out-parameter. It first scans for --help or -h, and if found it puts the usage on stdout and sets 0. Otherwise it runs the old parsing, now parseArguments, and on failure puts the usage on stderr and sets 2. A shared SpanOptions struct holds output, fromMs and toMs, and addSpan registers -o, --from and --to. It also remembers the span, so parseArguments can reject a missing output ("no output given (-o OUT)") and a --to that is not after --from. Frames keeps SpanOptions directly, and render nests it as options.span.

I could have had each command keep a small shared helper for usage printing and leave the checks in place. That still leaves every command to remember the order of calls and the exit codes. Putting the exit code into parse means a command cannot get the help/usage/exit-code sequence wrong. For the messages, Recording::open and OutputFile now take the command name, so they can report their own failures. That removes the repeated fprintf lines, and frames only returns 2 or 1.

There are some edge cases. The help scan runs before parsing, so "frames --help --bogus" still prints help and exits 0, as the old asksForHelp check did. The missing-output message changes from "(-o OUT.y4m)" to the generic "(-o OUT)". As before, it is also followed by the usage. The --to check used to print no usage and now does, because it sits in parseArguments. Both are intended changes. Exit codes stay the same: 2 for bad input, 1 for late write failures. A help flag that appears as the value of another option, such as -o -h, also counts as help, the same as before.

Other places need changes too. Render's uses of options.output, fromMs and toMs move to options.span. Info needs a kInfoUsage and must drop printInfoUsage. Any callers of the old CommandLine constructor, the old two-argument parse or asksForHelp need a look, including the top-level dispatcher if it calls the per-command usage printers. The Recording::open and OutputFile signatures have to change and must print the same "cannot open" and "cannot write" texts.

Tests should cover each command with --help and -h, giving exit 0 and the usage on stdout. They should cover a missing FILE, a missing -o, and --to equal to --from, each giving exit 2 and the usage on stderr. They should also check that an unopenable recording still reports "veradin-cli frames: cannot open" with exit 2, and that an unwritable output reports "cannot write" with exit 2.